Map export deflates every chunk's data, sigma and fill streams through ZlibDeflate, which resizes a fresh output vector to the full bound each time. Over many chunks and threads this per-stream allocation adds up. Workers should compress into a buffer they keep from chunk to chunk instead.

Today ZlibDeflate is the only way to compress. The libdeflate build takes a compressor, resizes `out` to libdeflate_zlib_compress_bound, compresses, then shrinks `out`. The zlib build does the same with compressBound and compress2. So every stream gets a bound-sized allocation. I want the header to declare two pieces. One reports the bound for a given size. The other deflates into a caller-owned buffer of a given capacity and returns the stream's length, or 0 when the stream does not fit or the library fails. ZlibDeflate then becomes a thin wrapper over both, so existing callers keep working. I prefer this to a vector-reusing overload because the export code can then keep a raw unique_ptr buffer per worker and copy out only the bytes the stream actually uses.

There are edge cases. In the libdeflate build the bound needs a pooled compressor, so it can return 0 if none is available. The wrapper must treat an empty output as failure and not pass a null buffer. Nothing in the caller's buffer is cleared, so callers must read only the returned length. Tests should check that the wrapper and the caller-buffer path produce the same bytes, that a capacity below the needed length returns 0, and that a stream built in a buffer reused from an earlier, larger stream still round-trips through ZlibInflate.